When a sender crashes mid-line, its exit puts the register at rest at once, inside a hold. A receiver can take that rest for the line's terminator and pass a truncated line off as whole. The same happens when a second sender cuts in and takes the link back to rest, or writes over the first. Every sender keeps each write for a hold, so reads that saw writes closer together than that did not come from one well-behaved sender. Such lines should be marked possibly incomplete, with a stated reason, and the probe's row should carry that reason.

Right now `LineDecoder::read` hands each read to `begin` or `follow`, and the only doubts a line can carry are `headMissed`, a `hidingGap` from reads far enough apart to hide a character, a timeout, or a cut. That covers reads too sparse to see everything. It does not cover reads that saw too much happen too quickly. So a register that goes from a character's phase straight to rest a few milliseconds later looks like an ordinary line end. `possiblyIncomplete()` then returns false for a line that is really the head of a crashed sender's text, or a fragment between two senders.

The protocol gives me the constraint I need. One sender's writes are at least `holdSeconds` apart, and `fewestWritesBetween` already tells me how many writes separate two values. The receiver runs on its own clock, though, so I have to allow for it running fast. I'll add a `clockRateTolerance` to the protocol constants and compare against a shortened hold, `shortestHold`, which is what the receiver's clock could measure a true hold as.

The obvious local check would compare each pair of reads alone: did the time from `earlier.before` to `later.after` allow that many holds? That misses pressure carried over from earlier writes. A write seen late in one interval pushes the next interval's first write later. So I'll keep `latestWrite_`, the earliest time the latest write seen can have been made, and place each new batch as early as possible. The first write goes at the later of the earlier read's `before` and `latestWrite_` plus `shortestHold`, and the rest follow `shortestHold` apart. Early placement is optimal, because it leaves the most room for what comes after. If even this placing ends after `later.after`, no single hold-keeping sender produced the reads. When that happens, I clamp `latestWrite_` to `later.after` so that one break doesn't condemn every write after it. When the value is unchanged there are zero writes, so the check passes and the state is left alone. The very first read has no previous read, so it counts as held.

How I label a failure depends on where it lands. In `follow`, a failed check on a read at `idleLevel` sets `restTooSoon`, meaning the rest came too soon for a terminator's 0 to have been held. Any other failed value sets `changedTooFast`. In `begin`, a failure sets `changedTooFast`, which catches a character written by one sender right after another sender's rest, such as the tail of a line that a second sender interrupted. The check has to run in `read` before the switch, while `previous_` still holds the earlier read. `whyPossiblyIncomplete` needs a message for each flag, and `possiblyIncomplete()` in the header has to take both into account. A crash during the terminator's own hold should probably not be flagged, because the line probably ends on the 0 before the rest is read. A test should confirm that.

The header needs the two new `LineDoubts` fields, the new method, the changed `begin`/`follow` signatures, and the `latestWrite_` member. Its top comment should also say that closely spaced writes mark a line.

The tests should pin down several cases. A crash right after a low write, and late in a high write's hold, each gives "The " marked possibly incomplete. A crash in the terminator's hold leaves "AB" whole. A killed sender followed by a fresh one marks only the first line. A second sender's rest in a low phase and in a high phase splits the first line into marked pieces, and a clean "second" follows. For these, the test wire must accept writes out of call order and keep them sorted by time. There should also be a probe test: a real low write followed by a rest 100 ms later is long enough for the probe to see the write, yet no terminator comes, so the row shows "H" flagged with "the register went to rest too soon for a terminator".